The command-line tool can only print to a PDF file today: `paxid print` insists on `--pdf OUT.pdf` and has no way to send a document straight to a printer. Scripts and unattended setups that want paper have to write a PDF and hand it to the print system themselves. `paxid print` should accept `--printer QUEUE` to print on a CUPS queue, and `--copies C` (1 to 999) to ask the queue for copies. It should keep the existing fit/tiles, range and page-size choices. On success it should print the job id. When nothing reaches the queue it should exit with a failure and a reason.

At present `ParseArguments` rejects any `print` without an output with "paxid: print wants --pdf OUT.pdf". `RunPaxid` always installs a `TCliPrinterAccess`, which renders the job into that PDF. Afterwards the only check is `printer.Written()`. The parsed paper is kept only as `PaperWidthMm`/`PaperHeightMm`, so the name the user typed is lost. That name matters now, because a real queue wants the settings' paper number rather than millimetres.

I'll add `Printer`, `PaperName` and `Copies` to `TOptions`. `--page-size` will store its raw value in `PaperName` as well as parsing it. `--printer` and `--copies` are accepted only when the command is `print`. `--copies` is range-checked to 1..999, and 0 means "not given". There are two new rules after parsing. A print needs exactly one of `--pdf` or `--printer`, which I can express as `Output.empty() == Printer.empty()` being an error. `--copies` without `--printer` is also a usage error. The PDF printer reports `MakesCopies() == false` and ignores `SetCopies`, so copies there would silently mean nothing.

For the queue I'd rather not make `TCliPrinterAccess` do double duty. A separate `TCliCupsPrinterAccess` lives beside the other command helpers and is constructed in an `std::optional` only when a queue is named. It gets the queue name, the paper code, the range and the copies. The paper code comes from `PaperByName`, defaulting to "A4". A WxH size probably yields no named paper, so I fall back to 9, the A4 number the printer interface already uses as its default. The controller gets whichever access applies.

`Print()` alone presumably never asks for copies. So when copies above one are wanted, I route through `PrintInRange()` just as for `--from`/`--to`; `TPrintRange` carries `Copies`. The interface now has `RemembersSettings()`, defaulting to true. The tool's PDF printer should answer false, since its paper and range come from the command line and must not overwrite the viewer's saved choices. The queue access probably should do the same; I'll check that.

Reporting success means trusting the queue, not just the absence of an exception. If `LastJobFailed(reason)` is true or `LastJobId()` is not positive, nothing was printed. I'll refine the reason when `HasPrinters()` is false, because then the server is unreachable or has no queue. I'll show the translated `ErrPrint` warning unless the message sink already showed it during the job. I'll write "paxid: nothing printed on QUEUE: reason" to stderr, with "no page to print" when no reason came back, and return `kExitFailure`. On success the job id alone goes to stdout, so scripts can capture it. The PDF path keeps its existing `Written()` check and message.

Tests should cover the usage errors: neither output, both outputs, `--copies` without `--printer`, and out-of-range copies. They should check that a range or copies above one goes through the range path. They should check that a job id reaches stdout while a failed or missing job gives the failure exit and the reason text. They should also check that running the tool leaves the viewer's printer settings untouched. The usage text gains the `--printer` line and the two option descriptions.